Calling Store::connect with the store's own connected record (for example, reconnecting via store->connect(*store->connected())) breaks. The disconnect that starts the new attempt clears that record while it is still being read. Reconnecting to the current server this way should work and show the right status and name. save and remove have the same hazard when handed an element of servers().

Store::connect takes the server by const reference and calls disconnect() first. When the caller passes *connected(), that reference points at the store's own connected record. disconnect() clears it. The reads that follow (setSelectedServer(server.id), the status text, the actual connection) then see a reset or dangling object. save and remove have the same problem. Both take a reference that may be an element of m_servers, and then they rebuild or replace that list. The simplest fix that keeps the API as it is: copy the parameter into a local Server at the top of each function, before anything is modified. Each copy gets a comment saying why. I prefer this to changing the signature to pass by value, because the const-reference signatures stay as they are for the callers.

The connect test should hand the store its only copy of the record. The caller's own variable is reset beforehand, so nothing else keeps the data alive. The test checks that the status immediately reads "正在连接 " plus the name plus an ellipsis, that the connection succeeds without error, and that the connected name still matches. The save and remove tests use servers().constFirst() and check the resulting list, the selection, one selectedServerChanged emission, and what is on disk.